When standard output cannot be written (a full disk, an I/O error, a quota or file-size limit), tarnwick says nothing and carries on. The exit code then hides that the banner or message never arrived. Wanted behaviour: if the banner cannot be written, report "cannot write the banner to standard output" with the system's reason on standard error and end with code 8 before probing. If an argument error's message cannot be written, report that too but keep the error's own code. A reader that has gone away (broken pipe) is not an error worth reporting. All of this must hold whether output is buffered or not.

Today the banner and the argument-error messages are probably printed without checking the result. A failed write therefore changes nothing. Checking the return value of each print is not enough on its own. When standard output goes to a file, the stream is buffered, and the failure only appears when the buffer is flushed. On a console, the print writes at once and fails then. So after printing I want to flush and then look at the stream's error state, taking errno as the reason. That catches both kinds of stream.

Results depend on what was being written. If the banner cannot be written, the user has asked for output they are not getting, so the run ends with code 8 before any probe, and the message names the banner and gives strerror's text. If an argument-error message cannot be written, the same kind of report goes to standard error, but the code stays that of the argument error: 2 when no address is given, 1 for port 0, 3 for too many positionals. The code describes what went wrong with the arguments, and that should not be masked.

A broken pipe is different. The reader has gone on purpose, as in piping into head, so nothing goes to standard error and the probe still runs and earns the exit code. Deciding what counts as "reader gone" belongs behind the platform layer. On POSIX it is EPIPE, and the Windows equivalent probably differs. The test fake treats EPIPE that way. With /NB nothing is printed before the probe, so a failing stream cannot stop it, and the probe's own result stands. With /Q an argument error prints nothing, so there is nothing to report and the code is simply 2.

The test calls TarnwickMain directly, with stderr captured, so its declaration has to be reachable from the platform header, where main also gets it. The fake stream needs a way to fail every write with a chosen errno. It also needs a buffered mode so that both paths get exercised.

The test should run each case unbuffered and buffered. For each run it should check the exit code, whether the probe was called and with what, the exact standard-error text, and that nothing reached the fake output. Cases should cover ENOSPC and EIO on the banner, EPIPE on the banner, /NB and /Q with a working probe, and message failures with EFBIG and EDQUOT. After each run the test must clear stdout's error indicator. Otherwise the sticky flag leaks into the next case and into later tests.